When a periodic flush of a data file is still syncing and the next one comes due, the session has to stop and wait for the older flush to finish before it can start the new one. On a slow disk this makes receiving and decoding stall every 10 MiB or 5 s. The flushes should be allowed to overlap, so that a newer one can begin syncing while the older one is still running. The position file must still only ever move forward in order. A failed sync must never let later bytes be recorded as being on disk.

Right now StartPeriodicFlush calls FinishPendingFlush before it makes a new PendingFlush. That joins flush_thread_ and takes the result of the single outstanding job held in pending_. So only one helper thread exists per file, and when a flush comes due while that helper is still in its DataSync, the session thread blocks on the whole sync. I want to allow two outstanding flushes. The newer one starts syncing right away, and only its save is ordered behind the older one. Simply dropping the wait would let the newer save overtake the older one and leave the position file at the older offset. It would also let a newer save go through after the older sync failed. A sync reports a lost write only once, so the newer sync's success proves nothing about those earlier bytes.

To get this, each job keeps a reference to its predecessor, and its helper waits on the predecessor's done flag before deciding whether to drop cache and save. A failed predecessor sync marks the newer job as failed too. The job is then shared between the object and the newer helper, so it becomes a shared_ptr, and the thread moves into the job. That gives two fields: older_ and pending_. StartPeriodicFlush now has to finish the pending write itself, take the result of older_ if there is one, and stop if flush_failed_ is set. PollPendingFlush takes results oldest first and never skips a job that is not finished. FinishPendingFlush and the other callers wait for both jobs. Taking a result into the position record moves into one helper, TakeFlushResult. The header comment has to change as well.

Tests replace the data sync with one that holds the first call until a second one has begun. One test checks that both flushes complete and that both the position file and the record end at 20 MiB. The other test makes the first sync fail. It checks that the overall flush fails, that later writes are refused, and that nothing is recorded as stored.